When the decode command exports receptions, it relies on a custom headless window that relays send_message and Send_to_Anwendung calls straight to the export bindings. Exports have now moved to their own path, fed from the reception record and run through the Qt event loop. Under that path the decode tool's file or stdin loop never gives the event loop a turn. Lines then queue up and are not sent until the run ends, and dropped lines are never reported. Decoding a recording with exports on should send lines as the file plays, and it should print any dropped-line messages to stderr.

Today the decode command builds an ExportingWindow: a HeadlessWindow subclass with an ExportBindings pointer that forwards send_message and Send_to_Anwendung to it. Once exports->applyTo has run, window.exports is set. The POCSAG pass-on no longer calls those window methods. It fills a ReceptionRecord with row, colour and line and calls ctx.handOn, which handles "row, log, action program, export lines". RunWindow and MainWindow are losing their forwarding overrides too. So the subclass here is dead weight, and a plain kub::HeadlessWindow will do.

The real problem is timing. The network tests now wait for exports.queuedLines() to reach zero and poll linesSent() instead of expecting an immediate count. That suggests the exports queue and do their sending from the event loop. feedStereoSource and feedAudioFile run a tight loop over blocks with no event processing, so a decode with exports would probably sit on its queue until shutdown. I'm taking the afterBlock std::function these functions now accept and passing a lambda that calls QCoreApplication::processEvents. I only set it when app exists, so runs without a Qt application keep an empty function and the loop skips the call. I'd rather do this than run a full exec() or a separate thread. The decode stays synchronous and deterministic, with the loop getting a turn between blocks. The run command sets onDropping to its say(), and for decode I send the same notice to stderr with a "kubmon decode:" prefix so stdout output stays clean.

A test should decode a short file with the TCP export on and check that lines arrive at a peer before shutdown. It should also check that a run with exports off still decodes without touching the event loop.